The callback channel manager sometimes destroys registered callbacks on its own connection thread. This happens when a connection breaks, when the server refuses a registration, or when a callback is unregistered while it is executing or broadcasting and the connection thread holds the last reference. A callback's destructor may touch objects that belong to the main thread, so destroying it on another thread is wrong and can crash. Every callback must be released on the thread that created the manager, and nothing may be left behind or reach a manager that has already been destroyed.

The connection thread's closing lambda in StartConnection moves state->Callbacks into a local vector when there is a failure and clears that vector right there, on the connection thread. HandleAck releases a refused registration the same way, outside the lock but still on that thread. HandleInvoke and HandleBroadcast keep shared_ptr copies while Execute runs. If the main thread unregisters the callback meanwhile, the copy becomes the last owner and the destructor runs on the channel thread. Dropping "outside the lock" avoids deadlocks, but the destructor still runs on the wrong thread.

The connection thread should hand over its references and never destroy one itself. I'll give TChannelState a Released vector, guarded by Mutex, and a LetGo method. LetGo drops the thread's references and parks in Released any whose last owner might be the thread. It takes Mutex itself, so the check cannot race with the main thread dropping its own copy. When something new lands there, LetGo calls an OnReleased hook. The manager sets that hook in its constructor, before any thread starts, to queue ReleaseCallbacks on its own thread. ReleaseCallbacks swaps Released into a local under the lock so the destructors run after the lock is released. I considered having the thread post each callback into TThread::Queue as a captured shared_ptr. But a queued item dropped after the manager is gone would then be destroyed wherever the queue discards it. Keeping the references in shared state means the manager's own teardown releases them.

The same hand-off lets me remove FAlive. TThread::Queue(this, ...) probably drops entries for an object that is gone, which the existing test AReportQueuedForADestroyedManagerIsDropped relies on. That needs a look to be sure it holds for the release queueing too. If it does, the error report and the release can both capture a bare this. For that to be enough, the destructor, and also StopConnection and UnregisterCallback after their joins, must call ReleaseCallbacks directly. Otherwise whatever the thread parked just before it ended would stay there until a queued call that may never run.

The thread's ending changes as well. Today the thread clears Callbacks in both cases, but only a failed channel moves them out first; otherwise they are destroyed under the lock. A channel that stopped cleanly also leaves no registrations on the server, so the thread should move Callbacks out in both cases and pass everything to LetGo. StopConnection still moves any remaining Callbacks out under the lock after the join. Order matters: LetGo must run before report(*failure) is queued, so the error handler on the main thread already finds the callbacks gone. HandleAck, HandleInvoke and HandleBroadcast each pass what they held to LetGo once they are done with it. The class comments should say that OnReleased, like Wake, is not guarded by Mutex. The header should say that callbacks are released on the manager's thread.

Tests should record the thread each callback's destructor runs on and require the main thread in each case. The cases are a broken connection, a refused registration, and an unregistration during Execute. For the last one, Execute should spin until nobody else holds the callback, which forces the channel thread's copy to be the last. They should also check that destroying the manager with releases still queued destroys each callback exactly once, on the main thread, and that a report queued for a destroyed manager is still dropped.